When the meter is unplugged mid-run, the acquisition waits to resume when a meter returns. The Run/Stop button still looks exactly like a plain stop, so the user cannot tell that the run is paused. Pressing Run then starts a fresh run instead of waiting. The button should show this paused, awaiting-meter condition distinctly.

Today Acquisition reports its run state only through runningChanged(bool), and the dashboard picks one of two icons from it. The interrupted flag already separates a run paused by meterLost from a user stop, but nothing outside the class can see it. I'll derive a three-way state (Stopped, Running, Paused) from running and interrupted, and emit a separate signal when it changes. I'm not widening runningChanged, because other listeners probably rely on the bool. Dashboard::showRunState will take the state and give Paused its own glyph and tooltip.

Interrupted can change without running changing. toggleByUser clears it, and openRecording replaces the log. So every place that can move the state has to re-announce it, not only setRunning. The announce step compares the new state with the last one it emitted and stays quiet when nothing changed. The last emitted value starts at Stopped, so construction emits nothing. Tests should check three things: an unplug during a run gives Paused, opening a file while paused gives Stopped, and repeated setRunning calls emit only once.